When an expanded ML-KEM private key is imported to unseal a Vault Intake wrap, the only check is that its embedded H(ek) matches its embedded ek. A key whose s vector or embedded ek encodes a coefficient of q or more still passes and is used as if it were reduced. Such keys should be refused with the usual "Authentication failed." error. Separately, the ML-KEM module's wipes should go through the engine's counted cleanse, so secret cleanup is accounted for like everywhere else.

Today intake_unseal copies an expanded private key into decapsulation_key and accepts it once mlkem::private_key_is_valid agrees. That check only compares the embedded hash with the embedded ek. So a key whose s has a coefficient raised by q slips through. The same goes for a key whose ek coefficient was raised and whose H(ek) was rewritten to match. I want import treated as a key-pair check: s reduced, embedded ek reduced, and the hash check still holding. I'll switch the call to the module's new key_pair_is_valid. It stays inside the existing try and fails with AuthenticationFailed and k_authentication_failed, so a refused key reveals nothing beyond that message. The scan over s branches only when it finds a coefficient of q or more, so timing on a well-formed key shows nothing.

For wiping, the module sits below the engine and cannot link it, so it keeps an atomic routine pointer. It falls back to OPENSSL_cleanse when none is set. I'll add a small mlkem_ready helper that installs secure_cleanse_memory and call it at the start of intake_seal. In intake_unseal I'll call it after the length check, before any key material is touched. Storing the pointer on each use is cheap and idempotent, and it avoids depending on a global init order. Tests should build both tampered keys, confirm private_key_is_valid still accepts them while key_pair_is_valid and intake_unseal refuse them, and check that after the engine has run once, a failing decapsulate's wipes land in the cleanse counters.